When a firmware file is given at run time in place of the built-in images, the fix block that goes with each chip's image is taken from the product's own built-in image. Chips the product has no image for get no fix block at all. That fix block is really the application's reset vector. A board written with one file but another image's vector may never start. A file with no data at address 0 is accepted today too. Each chip's fix block should come from the file itself. Files without a usable reset vector should be refused clearly, before anything is written. The write plan should also say more about what it sends and leaves out.

Today `FileImages` builds a chip image from the HEX chunks, masks it for the wire, and then borrows the fix block from the product's own general image of the chip. It uses `product.images.at(0, chip.imageSlot)`, and only when the chip has a slot and that image exists. The tests spell out the effect. The PIC18F2580 gets the product's `kFix`, the PIC18F258 gets a fix length of 0, and on the demo file slot 0 of chip 252 and the placeholder of 253 have none. The comment calls the fix block something that "belongs to the product's boards rather than to the firmware". That is the mistake. The bootloader puts its own jump at image bytes 0 to 3 and keeps the application's reset vector in the fix frame. So that vector has to be the one from the file being written, not the one from whatever the product shipped.

I take the fix block from the file's own bytes at image offset 0, one reset-vector length per chip. I put that in a small shared `reset_vector` module with `resetVectorOf`, `resetVectorLength` and `describeResetVector`, so the station can use the same wording. Keeping the product fallback for chips that have a slot would still mix two applications, so I drop the fallback entirely. A nice side effect is that a file now gives the same fix block for every chip of a family. The demo test then compares `select(253, 0)` against the built-in image instead of expecting nothing.

There are two kinds of failure. If no chunk starts at address 0 with data, no chip can start anything, so the whole file is refused. The message names the file only, with no line: "no data at address 0, the application's reset vector…". The second case is a vector that is only partly present for one chip. The test for it has four bytes at 0, which is enough for a PIC18 but half of the eight a PIC24 needs. That makes a per-chip error with `errorLine` 0 naming "image bytes 0 to 7" and the part. It cannot be a whole-file refusal, because the same file suits the PIC18 chips.

Other things move along with this. `resetVectorText` gives "GOTO 0x0020" for the PIC18 file and "GOTO 0x0200" for the PIC24 one. The PIC18 plan line for image bytes 0 to 3 should say that the file's own vector goes to the end of the fix frame at 0x7E40. `planLines` takes an optional protected range, so it can say which frames the board keeps. For the test range of 0x1000 to 0x13FF that is 8 frames not sent, and the frame count drops from 337 to 329. I also keep the HEX record places, so `lineOf` can point at a line. One use is noting the first PIC24 instruction whose fourth byte is not 0, since every such byte is sent as 0. Another is naming, in the too-big refusal, the line and address of data past the application area. The station then reports the plan from `planned()`, once the protected range is known. It reports a too-big plan as soon as the board is found.

For the tests, I give the PIC24 fixture a fourth byte of 0x44 so the phantom-byte note appears. The wire then has to hold 0 at image byte 0x407. I read the PIC18 fix bytes back as exactly 0x10 0xEF 0x00 0xF0 rather than comparing pointers to `kFix`. The no-vector and half-vector messages each get a case. The planLines test pins the exact line count with a protected range, and the refused plan for the PIC24HJ64 now has two lines.

One edge case needs care. The address-0 check only asks for a non-empty chunk at exactly 0. A file that covers 0 through a chunk starting lower is impossible, because addresses are unsigned. The partial case is caught per chip by `resetVectorOf`.